When the main menu fills the categories from the installed applications, the new category names reach storage, but the My Categories window stays stale. That window is loaded at startup before the main menu, so its list still shows the old categories until it is reopened or reloaded. Once the fill has written new categories, the open My Categories list should show them right away.

Form1::FillFromInstalledApplications writes the category names and returns whether it wrote them. Form2 (My Categories) builds its List1 when it loads, and startup loads it before the main menu, so it never sees the change. The fix belongs in Form1: once the write succeeds, if Form2 is already loaded, call its ReloadCategories. I check Forms::isLoaded first, because calling Forms::get would probably load the form just to refresh it. I also skip the reload when nothing was written, so a declined or failed import leaves the list alone. Whether ReloadCategories starts the load through Timer1 still needs a look.

The existing test already checks that storage ends up with Internet, Games, Multimedia, Education, System, Accessories and four empty slots. I will get Form2 before the main menu, the way startup does, and wait for its Timer1 to finish. After the import I wait on Timer1 again and compare the entries of List1 with the same names. The decline branch returns early, and its checks on storage stay unchanged.